Building a string table with many keys costs one heap allocation per key: every key set gets its own small copy. Growing the table also zero-fills the whole new bucket array and then fills it again. Even when the caller knows in advance how many keys are coming and how many bytes of text they hold, it cannot tell the table. I want a public call, `tq_timeline_strtable_reserve(table, n, key_bytes)`, that sizes the table for n entries and makes room for that much key text. Keys set afterwards should then need no allocation of their own. Lookups, removal, growth and release must behave exactly as before.

Today `tq_timeline_strtable_set` measures the key with `text_len_` (a `strnlen` bounded by `key_len`) and then hashes it with `str_hash_`, so the characters are walked twice. Each new non-empty key is copied into its own `malloc(len + 1)` block. `tq_timeline_strtable_del` and `tq_timeline_strtable_deinit` free those copies one by one. Growth goes through the shared `grow_` template, which `calloc`s the new bucket array, copies each entry by reference into its new bucket, and is also used by the id table. The per-key allocation is what I want to avoid when the caller can say up front how much text is coming.

I plan to put the key text in the same block as the buckets. After `num_buckets` buckets comes a small header holding `cap` and `used`, then `cap` bytes of text handed out bump-style by `take_key_`. This needs no new field in the table struct, because the room's location follows from `buckets + num_buckets`. A separate arena would cost a second allocation and a second pointer.

Telling room keys from owned keys is a pointer range test, `in_room_`. Every place that used to call `free` on a key now calls `release_key_`: deinit, del, and the failure path in set. A removed room key simply stays taken until the block is rebuilt. That seems acceptable because growth compacts the room.

`grow_` is the one place entries move, so I extend it rather than write a second mover. It gains an `extra` byte count, a `prepare(nb)` callback to initialise what follows the buckets, and a `place(nb, e)` callback that may rewrite the entry's copy before it is added. For the string table, `place` copies a room key into the new room and repoints it. The id table passes 0 and no-op lambdas. I also switch from `calloc` to `malloc` and clear only each bucket's count, since nothing else in an empty bucket is read.

On failure, `grow_` still releases the new arrays and frees the block, leaving the old table intact. The old keys were only copied, so they remain valid. The alignment of the header after the bucket array still needs a look.

Several bounds need care. `take_key_` must accept a key only when `cap - used > len`, because the NUL needs a byte too. Empty keys keep a NULL `key`, which `in_room_` rejects. In `str_grow_` the compacted room always fits: live room keys total at most the old `used`, and `rehash` passes the old `cap`. `reserve` computes the new capacity as the old `used` plus the requested bytes, which bounds what must move. It returns `num_buckets` unchanged when n gives no buckets, or when there are already enough buckets and enough spare room. Otherwise it grows to at least the current bucket count.

While touching `set`, I fold measuring and hashing into one pass with `text_hash_`. It has to produce exactly what `str_hash_` produces, since growth rehashes stored entries with `str_bucket_of_`; I still need to check that function's constant and char handling against it. The header needs the new declaration, documented as returning 0 for n <= 0.

The test should cover the following. Reserve with n = 0 returns 0. Reserve for four keys returns 32, and repeating it is a no-op. The reserved keys, including colliding ones that land in overflow arrays, fill the room. The next key gets its own copy. Deleting a room key and setting it again works. Growth to 256 buckets moves every kind of key. A reserve on a populated table, 512 buckets, keeps every key. A late key set after that is found. The dump still shows the keys' text. Removing every key empties the table, and deinit frees each allocation exactly once, which a leak checker can confirm.